The layout test file has grown past its subject. Beside checks on captions, placement and the editor button, it also holds a tab-order check and a check on the text, icon and buttons of the about box shown by the info button. Neither is about layout, and its header comment lists them as if they were. I want this file to cover only the laid-out window and the editor button, with a header that says exactly that, so it stays easy to read and maintain.

Two tests here are off topic. TabKeyVisitsTheControlsInOrder starts at the Text1 box and follows nextInFocusChain for at most 40 steps. It collects each visible widget in this window that accepts tab focus and compares the names against a fixed list of nine controls, from Text1 through cmdInfo. InfoShowsTheAboutBox clicks cmdInfo and checks that exactly one message is shown, with the version, project and address text, no icon, and an Ok button. Both check behaviour: keyboard navigation and a dialog's content. Neither checks where things sit, so I take them out of this file and cut the header comment down to "The window as laid out: captions from their table, controls inside their parents and apart at any width; the editor button".

I do not want to lose coverage by doing this. Before I delete the tests I need to confirm that tab order and the about box are tested somewhere else, probably in a file about focus or about the info button. If they are not, I move them there unchanged rather than drop them. The expected about-box text and the nine-name order list must stay exactly as they are.

Next I check what the rest of the fixture still uses. The message recorder and the click helper may now have no users in this file. If so, they should go, or at least not trigger unused warnings, along with any include that only these two tests needed. The remaining layout, tooltip, font and editor tests should still build and pass. The relocated tests should pass in their new home with the same assertions.